Saving an array of strings (or variants or objects) with cArrayOnDisk writes the element pointers to the file instead of text. Loading a file into such an array overwrites those pointers with raw bytes, leaving the caller's array pointing at garbage. Such arrays should be refused before any file is opened and the caller's array altered. Also, the failed-save test on a small disk should expect exactly -11.

Today ArrayOnDisk checks the file name and then wraps the SAFEARRAY in DataAccess, which treats every element as plain bytes. For a BSTR array that means the stored bytes are addresses, and a load copies file bytes over the string pointers. The array descriptor already says whether its elements are references, through the FADF_BSTR, FADF_VARIANT, FADF_UNKNOWN and FADF_DISPATCH bits in fFeatures. So I test those bits right after CheckFileName and before DataAccess, returning kNothing (probably -1, the same code an undimensioned array gets). I could instead ask SafeArrayGetVartype or look at the element size, but the feature bits cover all four reference kinds in one test and need no call. Callers who really want strings on disk probably have ArrayStringOnDisk. The null array still needs its own guard, because a VB array that was never dimensioned arrives as nullptr. Since the name check comes first, a bad name still returns -2.

The test should pin three things. Saving a two-element VT_BSTR array returns -1 and leaves the existing file reading "previous". Loading an eight-byte file into that array returns -1. The strings still read "ab" and "cd" afterwards. Separately, FailedSaveLeavesNoFile currently accepts -11 or -16. I want it to require -11 on a full small disk. I still need to check that the save path can no longer report -16 there before tightening it.